Several tests each carry their own copy of the code that answers the log-in dialog as the administrator with the empty password. The copies have drifted: some check that the administrator entry exists before picking it, others do not. One shared way to log in is wanted so every test behaves alike and a change to the dialog is fixed in one place.

In the receipt-designer test, DesignReceiptFromJournal registers an inline onModal handler on ScriptedUi. It casts the dialog to TForm_Enter, selects "系统管理员" in DBLookupComboBox1 via findText, clears Edit1 and calls BitBtn_OKClick. It never checks that findText found the entry, so a missing administrator would pass -1 to setCurrentIndex and the failure would surface later and be harder to read. The program-entry test and the office tests' helper do assert the index; the reminder and seats tests do not.

I'll replace each copy with a call to a shared AnswerLogIn(ui) from a new tests/support/login_answer.h, and drop the local answerAdministratorLogin helpers. A shared header beats promoting one file's helper, because these tests sit in separate files. The shared helper should probably keep the index check, since that is the strictest of the current copies. For this test, the visible behaviour should stay the same: the main window still comes up logged in before the receipt is designed.